When the play cursor moves during a stroke, the repainted columns and rows are exactly one tile wide. The line's brass edges stand partly outside that band, so stale slivers of the old edges remain on screen. The dirty area should cover the full drawn extent of the line.

In PlayTileGrid::MarkCursorChange, the column and row lambdas mark a dirty rect of exactly one tile, a*t by t wide for a column and b*t by t tall for a row. Each runs from the whole area's top or left to side. The overlay, judging by DrawOverlay, draws the line's brass edges straddling its boundary, so half an edge lies outside the tile band. That part is never invalidated, and old edge pixels linger when the cursor leaves a column. The test also pins the dirty area's far end at 10*t plus 2, so the trailing edge past the grid's far side is probably missed too.

I'll widen each band by an edge thickness of max(2, t/24) on both sides. I'll also extend the far end by one edge, matching the edge width DrawOverlay uses. I'm not just padding by a fixed couple of pixels, because on big tiles the edge grows with t. The single-cell rect stays unchanged. In the test, the expected x and the bottom each shift by that edge and the expected width by twice it, computed the same way from t, so the test holds across tile sizes.